Ending a core process can hang its caller forever. The current terminate-and-wait operation waits with no limit for the core to go away, and it returns nothing, so a caller cannot tell whether the core actually ended. It should wait only for a bounded time and report the outcome. It must report a clean end both for a core that was still running and for one that had already exited by itself. Once a core has ended, its handle and id should be released, and calling the operation again should be a harmless no-op that still reports the end.

Today the Windows `CoreProcess::terminate_and_wait` terminates the whole job object, so whatever the core started goes with it. It then calls `WaitForSingleObject` on the process handle with `INFINITE` and reads the exit code. If the process never signals, the caller is stuck, and the function is `void`, so even a normal return says nothing. I am replacing it with `terminate`, which takes a `std::chrono::milliseconds` limit and returns a `CoreProcess::Termination`. When there is no impl or no process handle left, it returns `Termination::ended`, because a released core is already gone.

I could keep the `void` signature and just stop waiting after a timeout. But then a caller could not tell a finished core from one that is still alive, and it could not decide whether to retry or report the failure. The same rename has to happen on the POSIX side. There a core that outlives the wait cannot simply be dropped, because it would become an unreaped zombie. That is why the POSIX implementation hands such processes to an orphan reaper thread and sweeps ended ones on later terminations. Every call site in the spawn tests moves to `terminate()`. Other callers of the old name in the project still need a look.

For the Windows tests, the existing test becomes `TerminateEndsWhatTheCoreStarted`. It now checks that the result is `ended` before confirming that the grandchild dies and that the error pipe has no writer left. A new table-driven test covers two cases: a core that is still waiting ("running"), and one that has written "ready" and exited with code 0 ("ended by itself"). In each case the test pins three things. The first call reports `ended`. `process.id()` is 0 afterwards, meaning the process was released. A second call also reports `ended`, because there is nothing left to do. The already-exited case matters because terminating a job whose processes are gone can fail, and that failure must not become a false report that the core did not end.